On Windows, taking the lock on a file fails when the file sits under a long path, such as a deeply nested data directory that goes past the classic Windows path length limit. Locking should work for any path the rest of our file handling accepts. Otherwise saves cannot be guarded there.

Today lock_file hands path.c_str() straight to CreateFileW. A plain Win32 path is held to the old MAX_PATH limit unless it carries the extended-length prefix. So a lock file deep inside a data directory fails to open, and the caller gets os_error_text of whatever GetLastError reports. The Windows file helpers in platform/win/files_win.hpp probably already form extended-length paths for the other file operations; I still need to confirm that. I want the lock to go through the same conversion, win::extended_length_path, rather than build a "\\?\" prefix inline. The prefixed form skips Win32 normalisation, so relative paths, forward slashes and ".." parts have to be dealt with in one place, and I want that place to match replace_file.

The open flags stay unchanged. That means OPEN_ALWAYS, the full share mode, and FILE_FLAG_OPEN_REPARSE_POINT, so a link in the lock file's place is still opened as itself rather than followed. A test should nest a directory until the full lock-file path is longer than the old limit. It should check that lock_file succeeds there and that a second lock still excludes the first, as it does for short paths.